Shrinking a page with Surface::StretchBlt, as the fitted preview does when it shows a page at a third of its size, loses thin marks. The current nearest-pixel shrink keeps one source pixel out of several. A one-pixel dash or stroke drawn dark on white can therefore fall between the sampled pixels and vanish from the thumbnail. The shrink should keep dark pixels the way the platform's default stretch mode does, so that every thin mark survives a reduction. Enlarging should stay as it is, with each pixel turning into a solid block of its colour.

Today StretchBlt marks the target rectangle as changing and then hands everything to the QPainter. It turns off SmoothPixmapTransform and calls drawImage from the source rect to the target rect. That is nearest-neighbour in both directions. Enlarging is fine this way, because each source pixel becomes a block. Shrinking is the problem: when a 1224-wide page goes into 408 columns, only one column in three is read, so a mark one pixel wide is kept or dropped depending on its phase. Smoothing would not fix this. It would blend the mark into grey instead of keeping it dark.

The behaviour I want copies the platform's default stretch mode. When the target is smaller, each target pixel is the AND of every source pixel that falls on it. On a white page any dark bit then wins. I will keep the painter path when w >= sw and h >= sh, and write my own loop for everything else. Shrinking along only one axis also uses the loop. Along the axis that is not shrunk, each target pixel takes the single source pixel under its centre, at index (2i+1)*count/(2n). Along the shrunk axis, target pixel i covers the source range from i*count/n up to (i+1)*count/n. I use 64-bit arithmetic so large sizes do not overflow. A small lambda builds these spans for columns and for rows, clamped to the source image's bounds.

To keep the work low I clip the target rectangle to the surface first. If nothing is left, I return early. I look up which source columns the visible columns read and keep one buffer that wide. For each target row I AND its span of source rows into the buffer, then AND each column span out of the buffer. I set alpha to opaque, write straight into the writable bits from Writable, and read the source through constBits and bytesPerLine/4. Both of these assume 32-bit pixels, which I should confirm is how every Surface image is stored. Changing() is still called on the whole target rect before the work, as it is now.

There are a few edge cases. A target block that sits partly off the surface, with negative x for example, has to be cut at the edge and not shift the content. An empty span, which can happen after clamping at the source edges, is skipped and leaves the destination untouched. The self-copy check and the check for non-positive sizes stay as they are. Coloured marks only survive exactly where they sit on white, because AND with white leaves a colour unchanged. Where a mark overlaps another colour the result is a darker mix, which matches what the platform does.

The header comment on StretchBlt needs updating to say that shrinking keeps dark pixels by ANDing. The file also needs <vector>.

The test should draw hundreds of one-pixel dashes and strokes, black and some red, in every phase of a reduction to a third. It should add a grey block, shrink the page, and check three things: no mark is lost, the grey survives, and no dark pixel appears where the page had no mark. A second case shrinks one way only, with the target starting at -8, and checks that a red stroke keeps its exact rows. A third case enlarges a 4×3 image to 12×6 and checks that each pixel becomes its block.